Every configuration page fills its clock, divider, A/D reference and A/D clock drop-downs with its own hand-written loop over caption strings. The same lists are copied across many pages, which risks drift. Shared lists should come from one place, with every visible caption, order and default selection unchanged.

Today FillFirstSeriesClockCombos loops over {L"8M", L"1M", L"910K"} for the clock and over a list of divider captions written as L"32 Clock" through L"2 Clock", calling AddString for each. The QL5 TCC and PWM pages copy the same clock list. The A/D pages repeat the VDD/4V/3V/2V/1.5V and Fosc lists, and each page then calls SetCurSel on its own. I want one fill helper plus named caption lists in a shared header that every page includes. Only lists that really repeat get names; one-off lists stay inline.

The care is in exact strings. This page's divider captions use a space and a capital C, unlike the L"32clock" form on the QL5 pages, so they must stay inline and not reuse the shared 32-to-2 list. This helper also sets no selection itself, because DIALOG1 calls SetCurSel afterward from g_nTccClockIndex and g_nTccDividerIndex. So the fill must not pick an item here. A test should pin each page's captions, their order and the initial selection.